When four points that share one near-light list are lit together, the per-light work is done in lanes only up to the segment setup. After that, every live lane calls the scalar shadow walk on its own. That repeats the corridor test against the light's hint, the placement of the walk's starting cell and the per-family skip checks four times. Shadow lighting is a hot path, so I want that per-lane setup done across the four lanes at once. The results must match the scalar path bit for bit, and every lane the lane code cannot handle must still fall back to the scalar walk.

Right now addSharedListLights computes the segment terms in lanes: oy, dy, len, the two face heights and the falloff share. It then loops over live lanes. For each lane in walks (those with len not below eps) it builds a ShadowSegment with std::min and std::max of heightA and heightB and calls walkShadow with the light's hint. Inside walkShadow, the hint corridor test, the grid placement and the skippable-need checks are all done one lane at a time, even though they are plain float arithmetic that vectorises well.

I plan to lift those three stages out into lane helpers. missesLevelLanes handles LevelVerdicts::misses for one level. A lane misses if both endpoints lie on the same side of the level, or if the crossing parameter t falls outside the open range between kShadowEpsilon and len. The quotient is computed in every lane, but only crossing lanes look at it, so a zero dy giving an inf or NaN is harmless. corridorLetsThroughLanes applies the face-span test only when the hint's span is non-empty (the same not-greater check), then ANDs in the level misses for both families, stopping once no lane is still through. placeWalkLanes follows placeWalk. It takes the cell by converting ox/tile and oz/tile to int, picks the step from the sign of d, sets tDelta to tile/|d| or FLT_MAX, and sets tMax from firstBoundaryLanes, which gives FLT_MAX for a negative t. It also builds the unskippable mask from the common level and face span of each family.

For the results to be identical, the expressions have to be the same ones the scalar code evaluates. That is why faceLo and faceHi are written as selects in the same argument order as std::min and std::max: heightB < heightA ? heightB : heightA, and heightA < heightB ? heightB : heightA. These agree with the scalar calls on ties and on NaN. firstBoundary converts the boundary int to float and multiplies by tile, so the lanes do the same. I still need to check that placeWalk's cell conversion truncates the way __builtin_convertvector does. If it floors instead, negative coordinates would differ, and that has to be settled before the change goes in.

The fallback covers the edge cases. Quotients whose magnitude reaches 1<<30, and NaN quotients (which fail every comparison), are not placed. Those lanes go through walkShadow unchanged, so saturation and NaN handling stay in the scalar helper. Their cells are converted from 0 so the vector conversion never sees an out-of-range value. Dark lights are never placed either, because walkShadow returns early for them. The corridor test only runs when the hint exists and is clear, which matches what I expect walkShadow does with hint->clear, though I should confirm that. Lanes that are let through skip the walk and add the full colour. Placed lanes call walkCells directly with their WalkStart.

Some supporting pieces are needed elsewhere. walkCells and WalkStart, including the uint8 unskippable field, must be reachable from this part of the file. CellTable needs hasCommonLevel, commonLevel, faceSpanLo and faceSpanHi. The CellInfo need flags must fit within eight bits. laneBits, kAllLanes and kBatchLanes are also used. If walkShadow currently does the corridor and placement inline, those pieces should be split out so the scalar and lane paths share walkCells.

A test should light random point quads against random maps and lights, including hints with empty and non-empty spans and with levels, and compare the result with a per-lane walkShadow loop bit for bit. It should include axis-aligned directions (dx or dz zero, dy zero), segments that start exactly on cell boundaries or at negative coordinates, huge coordinates that exceed the lane limit, zero-length segments, and dark lights.